The picture-file tests repeat the same setup boilerplate. Several tests switch into a throwaway working folder by saving the current path, changing directory and restoring it with a scope guard. Many tests also queue both a chosen file and an Ok answer on the fake dialogs just to simulate picking a file and confirming the overwrite. This is noisy and easy to get subtly wrong. I want these common setups expressed once in the shared test support and reused, so each test reads as its intent.

Today cancelledDialogIsSilent makes a QTemporaryDir, records QDir::currentPath(), calls QDir::setCurrent on the temp path inside QVERIFY, and relies on a qScopeGuard to switch back. The test needs that because a save that ignored the cancel would write to a relative offered name in the working folder, and the test then checks that folder is empty. I want a small RAII helper in TestFiles, a WorkingFolder, that owns the temporary directory, enters it, and restores the previous folder when it goes out of scope. It should report through entered() whether the switch worked, so the test can still QVERIFY it, and give path() for the emptiness check. With that helper in place, QScopeGuard is no longer needed here. The order matters: the folder object must be declared before CoreFixture so that it outlives the fixture and the working folder is restored last.

Separately, writeFailingPartWayKeepsOldFile and the matching tests in the view test file all enqueue a path on chosenFiles followed by MsgAnswer::Ok on answers. I'll add chooseAndConfirm(path) to the fake dialogs and have it do exactly those two enqueues in that order, so behaviour is unchanged. The tests keep asserting what they did before. What needs checking is that the helper restores the folder even when a QVERIFY returns early, and that other uses of the old pattern probably get converted too.